The header comment on the look-ahead GIF encoder misstates when a shorter string beats the longest match. It reads as if reaching exactly `bias` pixels further is enough. The comment should state the real threshold so tuning `bias` is not misread.

The comment describes the look-ahead. Among the longest match and the shorter strings up to kWindow pixels shorter, the encoder picks the one after which the next string reaches furthest. It then says a shorter string wins "when it reaches `bias` pixels further". That phrasing implies a tie at exactly `bias` goes to the shorter string. The wording I am settling on, "more than `bias`", points to a strict comparison in the selection code. I still need to open that comparison and confirm it is strict before I commit the text. If it turns out to be greater-or-equal, the comment is right and the code is the thing to question.

Only the comment changes. The reason for the bias stays the same: ending early adds a duplicate table entry. A useful test builds an input where a shorter string reaches exactly `bias` pixels further than the longest match. The test checks that the encoder keeps the longest match there. With one more pixel of gain, the shorter string should win.